Lower-casing in the parser does not match the way keys are stored, so typed text can miss keys it should find. A micro sign, a final sigma, a long s, a Kelvin sign or a small Cherokee letter can fold one way in the query and another way in the stored key. The lower-cased text should agree with the stored key form, and it should still map each character to exactly one character.

The MParserLowerCase test pins a one-for-one mapping. İ becomes a plain i, not i with a combining dot. Ä and Σ lower normally. A letter beyond 16 bits is handled, and ß is left alone because it has no upper-case pair to lose. That is plain lower-casing, and plain lower-casing is probably the cause of the misses. Stored keys go through SqlFunctions::keyForm, and that folds further: µ to μ, ς to σ, ſ to s, the Kelvin sign to k, and small Cherokee letters to their capitals. Simple lower-casing leaves µ, ς and ſ unchanged and keeps small Cherokee small, so a query can differ from its key even when both look the same.

I want the parser's lower-casing to produce the key form, rather than keep its own separate folding. I won't reach for full case folding, because that can turn one character into several and would break the one-for-one rule this test relies on. The test name should say that it checks the key form. It should gain the micro sign, final sigma, long s, Kelvin and Cherokee cases. It also needs İ followed by a zero-width no-break space and an x, so the special İ handling neither drops nor shifts the next characters. The existing ß, beyond-16-bit and empty cases still need to pass. The parser's code probably has to call or match keyForm, which still needs a look.